A program can only choose among the desktop's built-in pointer shapes today. There is no way to give it a cursor of its own, such as a picture with a hot spot, and have it appear when that cursor index is selected for the screen. Programs ported from Delphi expect a screen-wide cursor table: they add their own cursors at positive indexes and look any cursor up by index. Unknown indexes should fall back to the default arrow. Swapping the cursor that is currently showing should update the pointer straight away.

Right now TScreen only stores FCursor, and SetCursor passes the number straight to the host's SetCursorShape. Nothing maps an index to a cursor object, so a program cannot register a picture. I want a small value type that holds either a desktop shape or an image with a hot spot. I'll hand it out as a shared pointer to const (HCURSOR) so handles compare by identity, as Delphi code expects when it checks whether an index is free. The program's own entries live in a map keyed by index.

For lookup, a registered entry wins. Otherwise crArrow folds into crDefault. Any index above crDefault or below crSizeAll gives the default cursor. An index inside that range gets a built-in entry, made on first use and cached in a mutable map so the same handle comes back every time. The default's entry carries the crArrow shape. Registering null forgets the entry. If the index is the current FCursor, I re-apply it so the pointer changes at once. ApplyCursor sends unregistered indexes to SetCursorShape as before. A registered entry with a non-empty image goes to a SetCursorImage call on the host, and otherwise its Shape goes to SetCursorShape. That host method and its implementations still need a look. So do other places that set the pointer from a control's own cursor: they probably should go through ApplyCursor so registered cursors show there too.

Tests should pin down these points: an unregistered positive index returns the same handle as DefaultCursor; crArrow and crDefault give one handle; repeated built-in lookups stay identical; a registered handle comes back unchanged; registering null restores the fallback; and re-registering the active index re-applies it.